In read_script_files, the loop that compares the six section tags is written as a single-statement for loop crammed onto one line. This breaks the project's formatting convention and makes the code harder to scan and to diff later. It should be laid out like the surrounding code, with no change in behaviour.

Today read_script_files builds the array written from the magic values of the six format types. It then runs for (size_t k = 0; k < 6; ++k) and calls compare_tag(names[k], tags[k], written[k], result.tag_differences), with loop header and body sharing one line. After that it moves the error texts, commands and runtime error texts into g. The logic is fine. Only the layout differs from how the rest of the file wraps control statements, probably because a formatter setting disallows short loops on a single line.

I will put the compare_tag call on its own indented line under the for header and leave everything else alone. I am not adding braces or switching to a range-based loop, because that would widen a purely cosmetic edit and indexing three parallel arrays by k is already clear. The bound of 6, the argument order and the tag_differences output stay the same, so no new test is needed. Existing tests of tag mismatch reporting should pass unchanged.